When an expense is saved, the concept it learns is written back to the settings record. A concept name longer than that record holds, or a quantity too large for its field, makes the write fail. The write should instead store what fits, so saving the expense still works.

In learnConcept, after relocking settingsRow, I copy Concepto, MACTIVA and NRegistro from the concepts table, or empty strings when nothing was found. I also put Cantidad straight from the form. The comment I am adding sets the limits: the settings Concepto holds 30 characters while the concept name can be 40, and Cantidad has a fixed numeric field. An oversized value makes put refuse the write. The catch unlocks and rethrows, so saving an expense with a long concept or a large quantity fails outright.

For the name I trim and then take the left 30 characters. Trimming first stops leading spaces from using up the width. The quantity cannot be shortened like text without changing its meaning, so when fitsField(quantity, 8, 2) says it does not fit I store 0.0 rather than a wrong number. fitsField probably needs to be shared, so its location and exact rule still need a look. Tests should cover a 40-character name, one with padding, a value at the width limit, and one just past it.